With the current gear geometry the nose wheel's unloaded bottom is level with the main wheels'. The nose leg gives less under the aircraft's weight than the main legs, so the loaded aircraft sits nose-down on the ground. It should rest level once its weight is on the legs.

Today kNoseStrutJoinZ puts the sliding strut's hang point at -1.07, which sets the unloaded nose wheel bottom level with the main wheels' bottom. The legs test pins down exactly that within 0.02. Under load, though, the main legs compress about 0.19 m for a 17 t aircraft and the stiff nose leg only about 0.07. So on the ground the nose sits roughly 0.12 m lower and the aircraft rests nose-down. I could soften the nose leg to match, but its stiffness probably matters for touchdown behaviour and the compression limits in the touchdown card. Instead I'll raise the hang point by the difference, to -0.95, so the unloaded nose wheel stands 0.12 m higher.

The legs test then has to expect noseBottom minus 0.12 against the main bottom, and its message should say that level means loaded. I'll put the reason in a comment at the constant. Anything else that assumes a level unloaded stance, such as resting height, probably needs a look.